When a filtered search on an equality attribute decides to score every matching node up front, it reads each holder's row from wherever it sits in the store. Those reads scatter across memory and slow dense filtered searches. Scoring the matching nodes should stream through contiguous memory and produce exactly the same distances as today.

Today `score_into_memo(query, nodes)` scores the holders of the wanted value straight from the row store. `search_matching` calls it when `dense_filtered_` is set, and the holder IDs scatter those reads. I plan to keep, for each indexed attribute and value, a blocked copy of the holders' rows in the equality index's ascending order. Then I add an overload that takes that `BlockedRows` copy and calls `score_all` into a per-thread `copied` buffer in `Scratch`. It writes each distance into `memo.distance[nodes[i]]` and marks the node known, just as the existing path does, and adds `nodes.size()` to the scored counter.

The copy lines up with `holders` only when its size matches. So the caller falls back to the scattered path when the copy is missing or its size is different. Insert has to reserve room before the point of no return, append only after nothing can fail, and call `fit` on rollback. Tests should check that the distances and results match between the two paths, both after a failed insert and for the first node.